A job can carry a cap on how many units it may produce, but the single-probe CLI path (the one-off run and the station loop's round) never checks that cap. It only claims a serial number. So a capped job keeps waiting for probes and touching them after every unit is already held. The cap should be enforced on this path as it is elsewhere. When all units are held, the run should end at once with the "units used up" status and a record saying no probe was touched. A unit that ends up unused should be given back.

Today the Job class in this CLI runner calls ClaimNumber both in the direct path (not repeating, or input not passing) and in Prepare, which the station loop calls before it waits for a probe. Nothing looks at the job's unit cap, so a capped job can outrun its allowance. The line recorder now has ClaimUnit, SettleUnit and UnitReached, and the tray runner and the job-run steps already claim units. This runner is the one left behind.

I want the unit claimed before the number, and both claimed before any wait. That way an exhausted cap stops the run before a probe's path is opened. I'll add ClaimUnit and keep it to the run command with a ledger, since other commands have no cap to honour. When the claim fails, rangeUsedUp tells me which case I'm in. If it is false the store failed, and I report it through LogFailure. If it is true every unit is held, and I build a record with kExitUnitsUsedUp and UnitsUsedUpText plus "No probe was touched." Its command is named as update or write-serial depending on job.update. I drop the serial, end the progress display, print the error, finish the record and mark the result exhausted. ClaimUnitAndNumber then wraps both claims. If the number can't be had after the unit was claimed, the unit goes back through SettleUnit with the number's status. If that settle fails, the status becomes kExitLogFailed.

Order matters here. Claiming the number first and the unit second would leave a claimed number to release whenever the cap was spent, and the tray runner already claims units before numbers. The other spot is the station loop's end-of-round path when no probe came. It already releases the number claim. It now also has to settle the unit with the ended status, and a failure there turns the status into kExitLogFailed. Since no request ever reached a probe, SettleUnit should treat that as a give-back. GiveUnitBack returns true when there is no line recorder, so uncapped or ledger-less runs are not affected.

Tests should cover three cases. First, a capped job with every unit held exits with kExitUnitsUsedUp, writes its record and never waits for a probe. Second, a failing number claim returns the unit so a later run can reuse it. Third, a station round with no probe gives the unit back. I still need to check how RunOne and the probe steps settle the unit once a probe is reached. That is probably in the job-run code's EndUnit, which settles the unit, and HoldUnit, which keeps an already open unit.